On X11 with no window manager, the main window in its top-edge docked mode does not behave as a proper top-edge panel. Nothing stacks it or hands it the keyboard, so it can fall behind other windows and stay inactive after a click. It should sit on a bare X server as it does under a window manager: it stays above other windows when topmost, it gets focus when clicked, and it hides and shows at the top edge.

Today the constructor passes startPositionOf(context_.settings.startwz) straight to the DockController and never looks at the platform. The window stays a normal managed top-level. On X11 a managed window at the top edge can be moved by a window manager. With no manager at all, nothing raises it or activates it. So I want the dock mode worked out per platform, through dockModeOn with QGuiApplication::platformName(). A helper, shell::bypassesWindowManager(mode, platform), should then decide whether the window asks for Qt::X11BypassWindowManagerHint. This flag has to go on in the constructor, before the window first exists, because X11 only reads it when the window is mapped. Setting it later through setWindowFlag would hide and re-create the window. I keep the result in a member, bypassManager_, so the rest of the class can ask for it.

Once the window is unmanaged, two jobs fall to it that a manager would otherwise do. In mousePressEvent it calls activateWindow() when it is not already active, so a click gives it the keyboard. In setTopmost, changing WindowStaysOnTopHint on the native window does nothing without a manager, so when on is true it also calls raise(). The X11 test under Xvfb, with and without openbox, should pin down a few things. It should check that the docked window really settles at kDockedHiddenTop and at left 760, and that it stays down while the mouse is over it. A screen grab should also be saved for a check by eye.